The Options dialog's control ids are plain numbers typed into the C++ code, and the dialog template has to use the same numbers separately. Nothing ties the two together, so renumbering or adding a control in one place can quietly break the dialog: labels end up on the wrong control, or the rate bar cannot be found. I want one source of truth for these ids that both the code and the dialog resource read. The numbers must not change, because some settings store a control id as their value.

Today the option_ids namespace holds each Options control id as a bare literal, with a short comment beside most of them. The length list is 117, the rate group 118, the peak-hold radios 120 to 122, the rate bar 126, the FFT size and window controls 145 to 148, the mode radios 152 to 154, the copy and level-warning boxes 155 and 156, and the peak label 195. The dialog procedure only refers to these ids by name, for example option_ids::kRateText, option_ids::kRateBar and option_ids::kWindowList. So the names are the interface, and the numbers are a private copy of whatever the dialog template says.

The problem is that copy. The resource script has to use the same integers, and the compiler cannot check that they agree. If they drift apart, GetDlgItem returns null or the wrong window. The damage is worst in RecreateRateBar: it destroys the scrollbar and creates a new one with kRateBar as its control id, so a mismatch there would leave a bar the template knows nothing about.

The fix is to give every id a single definition that the resource script and the C++ code both include. The resource compiler only understands preprocessor defines, not constexpr, so the shared definitions have to be #define macros in a header that the resource compiler can read. I will keep the option_ids constants and set each one from its macro, rather than replace the constants with macros at every use. That keeps the typed, namespaced names the dialog procedure already relies on, so code that uses them needs no change. kOk and kCancel can stay as 1 and 2, because those are the standard OK and Cancel ids and not numbers this dialog chose.

The values must be exactly what they are now, and that matters for more than the dialog. The comment on kGraphic says the fftmode setting's value is the radio's id, so kGraphic, kParametric and kEasy are stored in user settings. If they were renumbered, saved settings would load as nonsense. The peak-hold radios are documented as PeakHold 0, 1, 2 and numbered 120 to 122, so their ids should probably stay consecutive and in that order in case code maps between ids and values. I need to check how that mapping is done. The same caution applies to the FFT mode radios if anything computes a range between them.

Beyond this file, the dialog template in the resource script has to include the same header and use the names in place of its literals. The header itself has to be created with values copied exactly from the current constants. I should also check whether other dialogs keep their own literal ids in the same numeric space, so the shared header does not bring in clashes. Controls created at run time, like the recreated rate bar, take their id from option_ids, so they follow the header automatically.

A test should pin down the numbers, at least for the ids that reach persisted settings. A static_assert or a small unit test can compare kGraphic, kParametric and kEasy, and the peak-hold radios, against their current literal values. That way a later change to the header fails loudly instead of corrupting stored settings. It is also worth a build check that the resource script compiles with the header, and a quick manual open of the Options dialog to confirm that labels, the rate bar and the 3D-look rebuild of the bar still find their controls.